The travel screen tests set up the active mission one field at a time: an active flag, the stored mission type, good, quantity, target body and system, reward, each a separate indexed assignment. The blocks are long and repeated across tests, good ids appear as bare numbers, and target system and body are written separately. Neighbouring test files already set up missions, ships and players with a short chained builder. These tests should read the same way, name the good being delivered instead of using a bare number, and keep each test's behaviour and expectations unchanged.

Four tests in this file fill `state::ActiveMission` by hand: the mission panel test, the missions icon toggle test, the options load test and the hidden developer controls test. Each writes `mission::kActive = 1`, wraps the type in `state::Stored`, and sets target body and target system separately. The transport ones also set `mission::kGood = 4` and `mission::kQuantity = 300`. The search-and-destroy one sets `mission::kEnemyClass = 4`. The bare 4 for the good says nothing about which good is meant, and the pattern is copied almost line for line between tests.

The shared test row helpers already have a `MissionRow` builder with `Active`, `Type`, `Target(system, body)`, `Quantity`, `Subject`, a reward setter and a generic `Set`. It has no setter for the delivered good, so I add a `Good(::Good)` method that stores through `state::Stored`, matching how `EnemyFaction` handles its enum. With that, the transport tests can write `.Good(kGoodSynthetics)` in place of the raw 4. I have to confirm that `state::Stored(kGoodSynthetics)` really equals 4, so the Mars transport mission keeps the same good and the panel text the test checks does not change. There is no named setter for the enemy class, so the search-and-destroy test keeps it as `.Set(mission::kEnemyClass, 4)`. I don't add a one-off method for a single caller.

I could have kept the field-by-field style and only swapped the 4 for a stored good constant. But the other test files touched alongside this one, the trade window, trade rules, special ships and mission arrival tests, are moving to the builders. One style across the suite is worth more than a small local fix. It also removes the easy mistake of swapping system and body, because `Target` takes the system first and the body second. I need to keep that order right when converting: `Target(kSol, 4)` for Mars and `Target(kSol, 6)` for Saturn.

One real difference in meaning: assigning a whole built row replaces every field of `ActiveMission`, while the old code only wrote the fields it named and left the rest as the fixture had them. I should check that the travel screen fixture does not put anything into the mission row that these tests rely on. If the row starts empty after setup, the result is the same. The hidden developer controls test never set a reward, and it still doesn't, so it gets whatever the builder leaves in that field, probably zero. The old version inherited whatever was already there, which is why checking the fixture matters.

Beyond the new setter, each converted file needs the `support/rows.h` include, and that header needs `state/goods.h` for the `Good` type. The comments next to the target stay with the `Target` call, marking Mars and the western-half Saturn, since the Saturn test depends on where the marker lands.

No new test is needed, because this is a test-only refactor. The existing expectations are what should pin it down: the mission marker is visible, the panel shows the transport of 300 units to Mars, cancelling happens only on yes, the tutorial keeps its mission, a loaded game takes the open panel with it, and the developer controls drop the mission without asking. If all of these pass unchanged after conversion, the built rows match the old assignments.